The chi-square periodogram is slow on long or finely binned series scanned over many trial periods. For each period it walks every reading and does a modulo by the column count. Many neighbouring trial periods also round to the same number of columns, and it repeats the whole computation for each of them. I want the chi-square scan to be noticeably faster. The powers, thresholds and p-values it reports must stay the same, including for series with gaps where some bins have no value. Faster scans matter because users sweep wide period ranges at fine steps.

Today `readingsOf` keeps only the present readings, as parallel `times` (bin index) and `values` vectors. `chiSquarePower` then loops over those readings and assigns each to a column using `static_cast<long long>(times[k]) % columns`. That is a double-to-integer conversion plus an integer modulo for every reading at every trial period. In `periodogram`, the ChiSquare branch calls `columnsOf(period, binMinutes)` and recomputes the whole power even when the previous period produced the same column count. The result depends only on `columns`, so that work is duplicated.

For the inner loop I plan a dense view of the series. `Readings` gains `dense`, which holds each bin's value or 0, and `present`, which holds 1 or 0 per bin. Both are built once in `readingsOf` and sized to `series.values.size()`. `chiSquarePower` then walks the bins in order with a column counter that wraps to zero when it reaches `sums.size()`. Since bin i lands in column i mod columns, this matches the old assignment exactly, and a missing bin adds 0 to the sum and 0 to the count. The running counter avoids the modulo, and the loop has no branch on presence and is contiguous. I considered keeping the sparse loop and only hoisting the cast, but the modulo would remain. The dense walk does touch empty bins, which costs a little on very sparse series. I think that is acceptable, because bins are usually mostly filled.

For the repeats, the ChiSquare branch compares `columnsOf` of the previous entry's period with the current one. When they match, it copies the previous `PeriodPower` and overwrites only `periodHours`. Power, threshold and p-value depend only on `columns` plus the alpha and readings, which are fixed across the scan, so this reuse is correct. I should probably check that alpha is fixed for the whole scan, and that nothing else in the point depends on the period itself. Any field like that would be silently copied. The first period and any change in column count still compute normally. Periods are probably scanned in order, but the check is only against the immediately previous entry, so unsorted input stays correct and just saves less.

Tests should pin down a few things. Powers must match the old per-reading computation on a series with gaps, including leading and trailing missing bins. Two adjacent periods with equal columns must return identical power, threshold and p-value, while keeping their own `periodHours`. The nullopt cases, such as fewer than 2 readings or zero squares, must survive the copy path.